The time-domain plot window builds its plot-type menu from its own private table of labels, and its command IDs live in its own header. The spectrum window instead takes its items from the shared menu templates. The correlation window has the same private-table problem. The wording and IDs should come from one shared place so every window stays consistent, while the time-domain window keeps its optional I/Q wording.

There is also a display bug. Setting the plot type directly, as when restoring a setting, does not refresh the published menu check, so the menu shows the old selection until something else republishes.

Today `CWPlotCTDWndw::Create` takes the base window's `MenuItems()`, appends a separator, and appends one item per plot type. Those labels come from a file-local array of text pairs, where only the Q vs I and I & Q entries carry alternate I/Q wording. It then calls `SetMenu` and `Publish`. `SetIQNames` renames those two items through the same lookup. The `IDM_TD_*` values are defined in the window's own header. The correlation window follows the same pattern with its own array of three labels. The spectrum window's items already come from `CKMenuTemplates`. These two windows are the odd ones out, so the labels can drift and the IDs are scattered.

I will have the templates own both the default wording and the IDs. The `IDM_TD_*` and `IDM_CORR_*` enums move next to the spectrum commands, and the window header includes the templates header instead of defining them. `Create` then inserts the template items, the same way the spectrum window does. It finishes by calling `SetIQNames(iqNames)`, so one code path applies the wording and publishes. That replaces the explicit `Publish`.

Only the I/Q wording is specific to this window, so I will keep just those two strings locally. When I/Q naming is off, `SetIQNames` restores each label by finding its id in `TimeDomainMenuItems()`. It dereferences the `find_if` result directly. That is only valid while the template really contains `IDM_TD_Q_VS_I` and `IDM_TD_I_AND_Q`, and a test should guard that. I also need to confirm what `InsertMenuItems(0, …)` does with a position of 0. It should place the items where the old code appended them after a separator, and the separator itself needs to come from the template. Both need a look before I rely on them.

The check-mark bug comes from `SetPlotType` changing `plotType` without publishing. The menu frame keeps the old check until something else publishes. `SetPlotType` will now publish. Its header comment changes from "no repaint" to say only that the plot is not drawn again.

`ChoosePlotType` becomes simpler. If the type is unchanged it just publishes and returns. Otherwise it sets the type, turns on `autoScaleY`, and calls `DrawPlot` unconditionally. The old `HasBlock()` guard and its fallback `Publish` go away. That is only correct if `DrawPlot` copes with having no block and still publishes a frame. I need to check that before dropping the guard. There is now a redundant publish, from `SetPlotType` and again from `DrawPlot`. It is harmless but worth noting. The correlation window gets the same treatment in `SetDisplayType` and `ChooseDisplayType`.

Tests should pin down several things:
- After `Create`, the menu holds all six plot-type items with template wording, or the I/Q wording when `iqNames` is set.
- Toggling `SetIQNames` on and off switches exactly those two labels and restores the template text.
- `SetPlotType` publishes a frame whose check mark follows the new type.
- Choosing the current type publishes without redrawing.
- Choosing a new type with no block loaded neither fails nor leaves the menu stale.
- The correlation window's menu matches `CorrelationMenuItems()`.